Opening the main window is slow because every section of the app (Today, Clients, Calendar, Jobs, Calls, Money, Reports, Settings) is fully built at startup, even though only Today is shown at first. I want each section created only when it is first needed, so the app starts faster. Nothing visible may change. The Clients section must still open on the client whose job was just saved. The current client selection must still be answered correctly. Closing the window must still ask about unsaved edits, without creating sections the user never opened.

Right now `setup_ui` constructs all eight pages one after another: `TodayPage`, `ClientsPage` and the rest, each given the context and the window as navigator. It wraps each in its own `QScrollArea` and adds that to the stack. Every page's constructor runs before the window appears, and that includes whatever widgets and queries each one sets up. Only `TODAY` is selected at the end, so the other seven are paid for up front and may never be opened.

I plan to turn each page member into a lazy holder, `LazyPage<T>`. It carries a builder and creates the page the first time it is used as a pointer, and `if_built()` reports whether it exists without creating it. A simpler route would be to build the page in `switch_page` when its row is first selected. But the members are reached directly from many places, such as the navigator methods and tests that take `window.clients_page`. Making each of those call sites build the page first would scatter the logic and be easy to get wrong. With a wrapper, any use builds the page, and only the places that must not build it need to ask `if_built()`. The scroll areas stay eager and empty. I keep them in an `areas_` array, and a small `place` helper sets the new page into its area when its builder runs. That keeps the stack's shape and the horizontal scroll policy (off only for `SETTINGS`) exactly as before. `page_at` becomes a switch over the members, which builds on access. A separate `built_page` does the same switch through `if_built()`.

Three call sites must not build anything. `closeEvent` loops over every row asking `can_leave()`. Going through `page_at` there would create every page just to close the window, and a page that was never built cannot hold edits anyway, so it uses `built_page` and skips the missing ones. `save_visible_card` compares the visible page with `clients_page`. It should only act when the clients page exists and is the one shown. `selected_client_id()` used to return `nullopt` when the pointer was null. Now it has to read the built page if there is one, and otherwise report what the page would show.

The awkward case is the clients page following a job save. When it exists, it presumably updates its selection on `job_saved`. If the user saves a job from elsewhere before ever opening Clients, that move is lost. So I connect to `AppContext::job_saved` and record the client id in `client_to_show_` while the page is unbuilt. The clients builder then seeds `selected_client_id` from it. I clear that id on `data_replaced`, because it may not exist after a restore. `selected_client_id()` falls back to the same value. I still need to check that anything else listening to announcements does not force a build of every page. `refresh_every_page` is documented as building and refreshing all pages, which suits measuring and tests.

Tests should pin down that right after startup only the `TODAY` area holds a widget. They should also check that `page_at(i)` then returns exactly the widget placed in area `i`, and that each area keeps `widgetResizable` and its scroll policy. The timing tool's `search_field` calls need `.get()` on the lazy members.

Separately, the Today page's overdue count scans every job. A partial index on open jobs in the schema should keep that first, eager page cheap too.